When the row-locking helper runs inside a transaction that some other code already opened, its lock attempts are not bounded by a wait budget the way they are elsewhere, so a contended row can keep it waiting. It should give up within a bounded wait in every case. The rollback path is also harder to follow than it needs to be: it quietly opens a new transaction and rolls back a second time after a cancel. Rollback should be a single, plain rollback.

`Attempts` holds its cancel `Timer` as a raw pointer. `begin()` creates it with `new`, and `stopTimer()` deletes it and nulls it. If the object goes away on a path that never reaches `stopTimer()`, the timer probably leaks. I will make the member a `std::unique_ptr<Timer>`, which needs `<memory>` in the header. `begin()` then uses `std::make_unique`, and `stopTimer()` becomes `reset()`. `rollback()` now reads `m_timer->fired`. If the first rollback fails after a cancel, it calls `beginTransaction(0)` and rolls back again. That hidden begin is surprising inside a rollback. I will cut it down to one `m_connection.rollback()` after the `m_open` guard. Before I do, I still need to check how a cancel that lands between statements affects the next call on the attachment.

For `lockRow()`, I will add a default-constructed `WaitBudget` local ahead of `runTransaction`. That way, even inside a transaction opened by other means, the lock's own tries are probably capped by that scoped budget. I need to confirm how `WaitBudget` scopes itself. A test should hold a lock elsewhere, call `lockRow()` inside an outer transaction, and check that it gives up in bounded time. A second test should check that a rollback after a timer cancel leaves no transaction open.